Long SMS that the phone network splits into several parts reach the inbox as separate, unrelated rows. Each fragment is inserted the moment the modem reports it. When joining is enabled, the parts should be kept until the message is whole, or until a configured time has passed, and then stored as one row. Waiting parts must survive a restart.

Right now the worker's pass takes each new message from PollEvents and hands phone, text and time straight to InsertReceived. ScanStorage does the same for stored messages, and it deletes a message from the modem once the insert returns 1 or the duplicate key. So a concatenated SMS becomes one row per part. I want a single entry point, TakeReceived, that both paths call. It takes the whole ModemMessage, so the concatenation reference, count and number can reach it, not only the three strings.

With multipart_join on, a part goes into a spool. It may leave the modem only once it is durably written. That is why the spool writes its file before Add returns true. If that write fails, the part has to stay in the modem, so TakeReceived must not report success. The inbox insert then happens separately, in InsertJoinedMessages, called on every linked pass. It flushes messages that are complete or whose earliest part is multipart_timeout minutes old, with missing parts shown as "[...]". A part is removed from the spool only after its joined row is in. I throttle that check with m_nextJoinMs. The gateway owns the spool and gets a SetPartSpoolPath setter, and the test rig sets a spool file. Tests should pin down a full join, a timeout join with a gap, a part arriving twice, reload across a restart, and a failed spool write leaving the part in the modem.